Splitting stored text into records is written out separately in the record parser, the CSV import and the table loader, and each follows slightly different rules: for example, how a final record with no closing separator line is handled. The same text should give the same records on every path, so reading, importing and loading agree.

Today parseRecords walks the content line by line with LineReader. A line equal to kRecordSeparator closes the open record. Any other line becomes a field. A trailing record is kept only if currentHasText shows it holds a non-empty line. recordsFromCsv has its own loop over kLineEnd that never keeps a trailing record at all. loadAnyLineEnds tracks its own hasText flag. So there are three copies of one rule, and they already disagree. formatRecords also hardcodes "\r\n" next to the separator instead of using the shared constants.

I will build parseRecords on RecordSplitter, which loadAnyLineEnds also uses. Each record's lines then go through LineReader into fields, and short records are padded to columnCount as before. recordsFromCsv becomes a call to parseRecords with a columnCount of 0, so it does no padding. formatRecords writes kLineEnd and kSeparatorLine. This keeps one definition of where a record ends, shared by every path, instead of patching each loop separately.

Tests should pin down these cases:
- a final record without a separator line;
- a trailing run of only empty lines, which before made no record;
- separator lines ending in LF as well as CRLF;
- padding to columnCount;
- a CSV round trip that yields the same records as the record parser.